When a verify runs without slices, the scan's first record waits until the whole checksums file has been parsed and also hashed, because both happen in one background read. Hashing a large checksums file can hold up the start of the scan for no reason. The scan should start as soon as the records are in. The file's digest is only needed after the scan. It must still be empty whenever the records could not be read.

Today load, when there are no slices, starts one async task that makes a hasher and calls loadIndex. loadIndex parses the records through StoredIndex::load, stats the file for reference, and then calls digestOfFile. waitForIndex, which the first record calls, waits on that whole task. So the scan stalls on a full hash pass that only digest() needs. I'll split loadIndex into readIndex, which returns whether the records were read and keeps the bad_alloc handling, and digestOrEmpty. In the unsliced path, each half runs in its own async task. digest() then waits for both. The sliced path keeps the single synchronous loadIndex call. The new future, digesting, has to be declared after fileDigest so that destruction waits for a running task before fileDigest goes away.

The digest task no longer knows whether the records parsed. A readable file that is not a checksums file would now get a real digest. digest() must clear fileDigest when indexRead is false, so that a verify against it cannot pass as finding nothing changed. A test should cover four cases: a valid file, an empty but valid file, readable non-checksum content, and a missing file. It should check the digest against the file's sha256 only when the records were read, along with the record count.